In the results list, a validation that scores a page at 0 (or below) shows the relevance as "n/a", as if no score had been given. URLs and opened rows also stay blue and purple on a dark theme, where they are hard to read. Both should read correctly.

Today the relevance column renders RelevanceText(r.relevance). SetValidation clamps a negative 16-bit score to 0, and the record stores 0, which also means "never scored". So a page that was validated and scored 0 comes out as "n/a". The stored record cannot carry the difference, so I keep a set of URLs, scored_, that were validated in this session. It lives next to validating_ in the model. When relevance is 0 or less and the URL is in that set, the cell shows "0%". SetDocument and Rebuild clear the set just as they clear validating_, so a rebuilt list goes back to "n/a". That matches what the record can hold.

For colour, the ForegroundRole now returns kUrlColour and kOpenedColour whatever the palette. I add a declared LinkColour(palette, opened) helper. It picks lighter variants when the Base colour's lightness is below 128. A test checks the relevance cells after validations scoring 0 and -4, rebuilds, and checks that the lightness of the chosen colour differs enough from both a light and a dark base.